The provider can only be configured through the provider block, and a single refused or failed API call fails the run. Teams running it in CI want to supply username, password, TAN and API URL through ZARVO_USERNAME, ZARVO_PASSWORD, ZARVO_TAN and ZARVO_API_URL, with the configuration taking precedence. When neither source gives a credential, the error should name both ways to set it. Separately, rate-limiting or briefly overloaded front ends should not break a plan. Failed calls should be retried a bounded number of times, set by max_retries or ZARVO_MAX_RETRIES, and each retry should be logged.

Right now the `Provider` test helper starts a sandbox registrar with fixed credentials and launches the provider binary. The only variable it sets is ZARVO_COOKIE_FILE, and everything else comes from the machine running the tests. That is harmless only while the provider ignores its environment. Once the provider reads ZARVO_USERNAME, ZARVO_PASSWORD, ZARVO_TAN, ZARVO_API_URL and ZARVO_MAX_RETRIES, a developer with real credentials exported could change what a test sees. So the helper first clears those five variables, then applies a per-test map where an empty optional means "unset". The API URL is only known after the sandbox is running, so a placeholder value in the map is replaced by `sandbox_->Url()` at launch.

For the settings test I want the precedence rules pinned down. Credentials can come from the environment alone. When both sources are set, the configured values win, which I check by putting a different password in the environment and verifying that the sandbox's recorded `account.login` params carry the configured user and password. An empty string in the configuration counts as left out, so the environment still fills it. The endpoint and the TAN can also come from the environment, and in that case `account.unlock` must follow login and info. When a credential is missing everywhere, no call is made. There is one error diagnostic per missing attribute, in the order username then password, each with that attribute's path, the summary "Missing API <attribute>", and a detail that names both the attribute and the upper-cased variable. Across all cases, neither password nor the TAN may show up in diagnostics or in the provider's output.

For retries, the sandbox gets a fault that answers `account.login` with HTTP 429 twice. The fault sends Retry-After "0" so the test does not wait. The login count then shows how many attempts were made. By default the provider gets through after three logins. With max_retries 0 there is one login and it fails, and with 1 there are two and it fails. An environment value of "0" turns retries off, but a configured 2 overrides it. Every retry must leave exactly one "retrying a failed API call" warning on the provider's log, naming the method and the cause "HTTP 429 Too Many Requests". When retries run out, the diagnostic should show the registrar's JSON body as it arrived.

The bounds on max_retries need their own test. Values from 0 to 10 are accepted, so -1 and 11 are rejected with "Invalid max_retries" on the `max_retries` path. A non-numeric environment value is reported as "Invalid ZARVO_MAX_RETRIES" with an empty path and the bad value quoted. In both cases validation has to happen before any registrar call, so `Methods()` stays empty.

Retrying also breaks one existing case. The login failure that returns an HTML page used status 503, and 503 is probably among the statuses that will be retried. The case expects a single login that surfaces the unmarshal error, so I switch it to 500, which is not retried, and note that choice next to it.

Outside this file, the sandbox's `Fault` needs extra headers, a status helper with a JSON body, and `Times`. The provider needs the variable names and the limit of 10, and it still needs a look to actually read these settings, retry, and log each retry. Some other test fixture may want to pass its own sandbox options as well.